Picture and label objects on a report page each keep their own copy of the same placement fields: name, left, top, width, height and the frame flag. Code that only needs to know where an object sits and whether it has a frame must handle the two kinds separately. They should share one common description of placement and frame, so that code can treat both alike.

Right now TfrxPictureView and TfrxLabelView each declare Name, Left, Top, Width, Height and Frame, with identical comments saying the units are relative to the inside of the page margins and the frame is one report unit wide on the outline. Nothing ties the two classes together, so any code that lays out or frames objects probably has to handle each type on its own. I'll move those six fields into a small base class, TfrxView, commented as where an object sits on its page, and have both views inherit it publicly. The picture-only flags (AutoSize, Stretched, Center, HighQuality) and the label's SetLabel/Label stay on their own classes. A template or a duplicated free function would avoid the type but keep the fields in two places.

Field names and defaults don't change, so existing member access and aggregate-style setup should still compile. Brace initialisation of these structs is the one thing that breaks with a base class, so I need to check for it. Call sites that switch on the two types could now take a TfrxView&, but that can be done later. A test should check that a picture and a label with equal Left/Top/Width/Height/Frame lay out and draw their frames the same way.